When the station ends while a label's job is still held on the print queue, for example because the print server answered late, that job stays held for good and nothing clears it. A label whose line stops being wanted while the print server is still taking the job is released anyway. The few-second wait also counts the drawing of the label, so a busy machine can use up the print server's time. On start, the station should withdraw held label jobs left by an earlier run and log each one. A label should print only if it is still wanted once the server accepts it.

Today PrintLabel sends the job held and releases it only once it returns 0 or CodeNotDrawn; a job accepted after -1 is withdrawn by a helper. PrintLineLabel asks stillWanted once, right before the hand-over. kPrintServerWait runs from the first question, the default queue, to the job's acceptance, so the drawing in between eats into it. At shutdown RunStation waits a fixed time for helpers. A job the server has not answered for by then stays held, and no later run touches it. I am replacing that wait with JobSettles, where each settle has its own deadline. The comment there now says the next start withdraws what is left.

So I am adding WithdrawLeftJobs. It runs on a helper thread and returns at once. It lists held jobs of the station's labels on the default queue that belong to the print system's user, and withdraws each one with a log entry. RunStation calls it only when asked to, after the window has started the log, so a window test leaves the machine's print service alone. The hard case is a race: a job this run sends before the listing comes back looks just like a leftover. I don't want to guess by job id or time. Instead, an atomic m_labelSent is set once a job goes out, and if it is set, no listed job is withdrawn. It sits in a shared_ptr, probably so the helper can read it safely if it outlives the printer. stillWanted is also asked a second time at the hand-over. A label no longer wanted then is withdrawn and reported as NotWanted, and the log says whether anything was sent. The documented bound now covers only the print server's time.

Tests should pin down several things. A held job from an earlier run is withdrawn, and one of another user is not. A label sent before the listing keeps every held job. A label turned unwanted at acceptance never prints. The test helper lists every not-completed job on the label queue across users to check this.